The state snapshot that the test harness reads from a running program does not say how many GL objects are live or where the player's car is and how fast it goes. Tests cannot catch GL object leaks, and a stuck race is hard to diagnose. Both should be reported.

Right now State(TFStart&) builds a QJsonObject from race fields: startClock, raceTime, the first player's gates, and the frame and timing counters. When a race test hangs or the renderer leaks GL objects across races, nothing in that snapshot shows it. I want a count of live GL objects from the graphics device, and a short description of where PlayerTable[0] is. That means including the gfxdevice header so I can call GfxLiveGLObjects(), which the graphics layer probably has to expose. I should still check that it returns something QJsonValue accepts.

For the position I format one QString of x, z and Speed, roughly "x,z at speed". I leave y out because only the ground position matters for following the car. It is a diagnostic string for failure messages, not something tests should parse, so I don't split it into numeric fields. A test should check that glObjects does not grow from one race to the next.